The value-or-error type that the process and file layers return lives in the header for test failures, next to TestFailure and the assertion helpers. Code below the tests therefore depends on the test-failure machinery just to return an error. Also, when a test waits for a child and collects its output, a failure reading the output and a failure of the wait itself come back the same way, so the report cannot tell them apart. The wanted outcome: a failed read ends the test with the generic "called unwrap on an error: <error>" message, a failed wait with "<step>: <error>".

Today this header holds TestFailure, the Error struct (only a description string), and the Expected<T> class built on a variant, plus Done and Status. Expected carries two rvalue member functions, expect(step) and unwrap(), which call fail_step and fail_generic. So the value type itself knows how to fail a test, and anything that wants to return an Expected, such as the posix and Win32 process code, has to include the failure header. That is the wrong direction now that these layers are growing their own internals, like the two-pipe drain with poll() on posix and a reader thread per pipe on Windows.

I plan to move Error, Expected, Done and Status into a header of their own, expected.hpp, and include it here. The test-facing steps stay in this file as free templates, expect(result, step) and unwrap(result), each taking an Expected<T>&&. The other option, keeping them as members, would drag fail_step and fail_generic back into the value type, and that coupling is the thing I am removing. Error also gains a kind, so the layer that drains a child's output can mark a read failure as ErrorKind::read. The existing tests still build Error{"gone"} with one field, so the kind has to default to something neutral.

On top of this I add expect_collected for waits that collect output. If the result is an error of kind read, it fails through fail_generic. Otherwise it goes through expect with the step, so a successful result returns its value and any other error gives "<step>: <error>". I keep the logic this small on purpose: the read check comes first, and the ok and wait-error paths share expect's behaviour.

Every call site that used .expect(...) or .unwrap() has to be rewritten to the free form. The existing failure tests need that update, and any wait that collects output should switch to expect_collected. I also still need to check that fail_step and fail_generic are declared before the templates. The tests should cover four cases. A read-kind error through expect_collected must give exactly "called unwrap on an error: Broken pipe". A wait error must give the step's message. expect must produce "write failed: Permission denied". And unwrap on a value must return it without any failure.